When a store job throws, the connection must log the failure, answer the request with the execute-transaction error, and clear the busy state. This handling is written out three times, in the general request path and in the transmission and reception paths. Those copies can drift apart. I want one shared definition that all three paths use.

Today `serveTransmission` and `serveReception` each build their own `onFailure` lambda. It takes the thrown exception and returns a `StoreWorkers::Completion`. That completion checks the `QPointer` `self`, logs `storeFailureText(code, e)`, answers `errorAnswer(c_ErroExecTransacao)` with the request's `fault` decision, and calls `finishBusy()`. `serve()` has a third copy that builds its log line inline as "the store failed serving " plus `transactionName(code)`. I will add a private member on `ServerConnection` that returns this factory as a `std::function`. It captures its own `QPointer`, so each call site shrinks to one line. I prefer a member to a free helper because it needs `log`, `answer` and `finishBusy`.

The shared version uses the inline wording from `serve()`. I still need to check whether `storeFailureText` produces the same text, because transfer log lines could change. If nothing else calls it, it can go. The header needs `store_workers.h` for the return type. A test should throw from a store job in each of the transmission, reception and general paths. It should check that the error answer arrives, the log line appears and busy clears. It should also check that a completion running after the connection is destroyed does nothing.